Every setting the main window needs at startup is read from the user settings register one key at a time. Each read is its own trip to the database, so opening the window waits on a long series of small queries. The register should be able to read a whole set of keys in one trip. The result must match what one-by-one reads give: string and boolean keys, keys with no value left out, and a boolean that cannot be read failing the read just as a single read does. Without a session it must fail like every other register operation.

Today the settings register only offers per-key operations: ReadAsString, ReadAsInteger, ReadAsBoolean, egenskapExist, deleteFromRegister and the writers. A caller that wants many settings probably first checks whether a key exists and then reads it, so each key costs one or two round trips. The startup path of the main window is where this adds up. That window is already being changed to ask for its roles in one call to HeldRoles rather than separate HasRole calls, and reading settings in bulk fits the same pattern.

I plan to add one method to the register interface and its implementation. It takes a list of string keys and a list of boolean keys and returns a QHash from key to QVariant. A key with no value for the user is simply absent. I prefer this over returning defaults, because the caller already has its own defaults and already handles a missing key. I also prefer it over a single list with a type tag per key, since the two lists keep the call site plain. Boolean values must come back typed as bool, not as the stored text. A value that cannot be read as a boolean must throw DatabaseError, just as ReadAsBoolean does, rather than being dropped quietly. Otherwise the bulk read and the single read would disagree about bad data.

Edge cases: an empty string stored under a key still counts as present, and it must come back as that string read back, not as missing. Text with a quote and æøå must come back unchanged. A boolean written as " yes " must be read the same way ReadAsBoolean reads it, spaces included, so the bulk path should reuse the same interpretation instead of copying it. Two empty lists should give an empty hash, ideally without going to the server. Without a session the call must fail with the same package error as the other operations, so it belongs in that test's list of calls.

The test pins the new read to the existing ones rather than to literal values. I write five keys with different shapes and ask for them along with two missing keys, and expect exactly five entries. For every key that exists, the entry must equal what ReadAsString or ReadAsBoolean returns, and a boolean entry must have type Bool. Every missing key must be absent. After that I overwrite one boolean key with an unreadable word and expect the bulk read to throw DatabaseError.